Point is declared differently from the other classes in the module. It has no docstrings. Its `x` and `y` do not behave like the float attributes the other classes offer, and copy, deepcopy and pickle are not guaranteed to match a plain-Python class. Several static methods take unnamed arguments.

`select_unique_points` only counts an item as unique when the sequence's `count` returns an exact int 1. Python's own `== 1` would also accept `1.0`, `True` or a NumPy integer.

`random_points` with an enormous count cannot be interrupted and tries to allocate without limit. Point should behave like the rest of the module.

Today `bind_point` builds Point with a bare `nb::class_` that has `dynamic_attr` and `pooled`. A local `method` lambda adds a `"self"_a.none()` receiver, and every argument is marked `.none()` by hand. Static methods such as `remove_duplicate_points` and `find_center` get no argument names at all. Nothing attaches docstrings. Nothing in this binding declares how `x` and `y` are stored and read, or how the object copies and pickles, so Point probably drifts from the classes that go through the shared class wrapper. I want Point declared through that wrapper, `pyu::Class<flat::Point>`. The wrapper already covers the receiver-accepts-None rule, float coordinates, GC slots and the copy and pickle state in one place. The per-call `.none()` markers and the `method` helper can then go.

With the wrapper in place, I register `x` and `y` as coordinates pointing at `&flat::Point::x` and `&flat::Point::y`. Each member gets its `DOC(Point, ...)` entry, and every parameter is named, including `"points"_a` on the static methods that had none. The wrapper makes a member with exactly one parameter and no default positional-only. I need to check that this matches what callers of the one-argument static methods rely on. The `init` call now goes to `init<flat::Point>` with the type pointer cast to `PyObject *` and the name `"Point"`. I still need to confirm the shared `init` signature in the other files agrees with that.

The attribute reads move from `h.attr("x")` to `pyu::get_attr` with keys interned once at namespace scope. That covers `x`, `y`, `count`, `random`, `uniform`, `choice`, `scatter`, `annotate`, `show` and `round`, so no lookup name is rebuilt per call. The local `float_attr`, which special-cased our own flat points, duplicates what `pyu::py_float_x` and `pyu::py_float_y` presumably do already, so `add`, `sub` and `copy` use those. `pyu::make_point` and `make_vector` become `new_point` and `new_vector` taking a `Vec2`, which is the form the Vector file is also moving to. `plot_points` replaces its hand-rolled `PyObject_IsTrue` check with `pyu::truthy`. In `random_point` I read both range ends into locals before calling `uniform`, so the order of evaluation is explicit rather than left to argument evaluation.

`select_unique_points` currently demands `PyLong_CheckExact(c)` and then `PyLong_AsLong(c) == 1`. That rejects `True`, `1.0` and NumPy integers even though the documented meaning is `points.count(p) == 1`. I compare against a prepared int object with `pyu::num_eq`, which should follow Python's numeric equality. `count` may return something odd, so `num_eq` has to propagate any error it raises.

`random_points` takes its count from `range_count` and appends blindly. A count far beyond memory would grind until allocation fails. Before drawing anything, I call `pyu::checked_size` with a per-item cost of a list slot, a `flat::Point` and a small overhead. Inside the loop, `PyErr_CheckSignals` runs whenever `(i & 4095) == 4095`, and `check_status` turns a pending interrupt into the exception. A count of 0 or less is still empty.

Tests should pin down several behaviours. Point should have docstrings, and methods should accept None as the receiver and as arguments. Assigning an int to `x` should store a float. Assigning a non-number should raise TypeError and leave the old value. A copy, a deepcopy and a pickle round-trip should each preserve the coordinates and any extra instance attributes. `select_unique_points` should accept a sequence whose `count` returns `1.0` or `True`. `random_points` with a huge count should fail before drawing anything, and a normal count should still return that many Points. `generate_random_points` and `random_point` should keep the shared `(-10, 10)` default ranges.